When the abort flag cuts a request short, today the HTTP client reports an ordinary failure. Callers can only tell a user's stop from a real network fault by checking the flag themselves. The index thread does exactly that. It logs nothing on a stop, but it still goes on as if the lookup had found no match, so the document is treated as done. Callers should be able to ask the client whether the last request was stopped, and a stopped lookup should leave its document to be looked up again on the next run.

At present clsCurlClient::PerformRequest answers a raised abort flag with Failed("given up") when the flag is already set before the transfer starts. If the flag turns true during the transfer, the progress callback makes curl return CURLE_ABORTED_BY_CALLBACK, and that falls through to the generic failure path with curl's error text. In both cases LastError is set and false is returned, and nothing marks the outcome as a stop. The index thread guesses by reading m_bStop, which is indirect. It also lets LookUpDOI return a null match that ExtractDocumentText cannot tell apart from "no record".

I'll add an m_bStopped member, reset at the start of each request, and a public Stopped(). A GiveUp() helper sets the member and still goes through Failed, so LastError stays "given up". The helper covers both abort points. For the curl result I only treat it as a stop when the code is CURLE_ABORTED_BY_CALLBACK and StopAsked() is true, so an abort for any other reason stays a failure. The stop check goes after the answer-too-large check, so an oversize answer keeps its own message. The header promises that reading the answer is stoppable too, so clsPubMed probably needs to check the flag while it parses, through AbortFlag()/StopAsked(), and that still needs a look. In the index thread, LookUpDOI reports stopped through an out-parameter, and ExtractDocumentText returns a new Stopped outcome that writes nothing. Tests should pin down that a query stopped while its answer arrives, or while it is read, returns false with Stopped() true, and that a lookup cut short by Stop() leaves the document unindexed until the next run matches it.